When an MP3 encode fails partway through, for example because the disk fills up or the output file cannot be created, the encoder reports only the encoding library's own result code. Users cannot tell from that whether the problem is the disk, the permissions or the library. The encoder should capture the operating system's error number from the library call that failed and make it available next to the library result, so that messages can say why the file could not be written. The value should be 0 when there was no system error.

Right now `Mp3Encoder::encode` runs the library on its own thread. `detectConfigure` opens the output file, `processFrame` loops until it returns something other than 0, and `closeCoder` finishes the file. When any of these fail, the code stores only the library's `uint32_t` in `lastResult_` and sets the ring to Failed. The library writes through the C runtime on this same thread, so the `errno` left behind by a failing call is the system's reason. Once the thread moves on, that value is lost.

I'll add an atomic `systemError_`, reset to 0 in `start()` along with `lastResult_`, and give the header an accessor for it. Before `detectConfigure`, each `processFrame` and `closeCoder` I clear `errno` to 0, and after a failure I record it. Clearing first matters, because otherwise a stale `errno` left by an earlier successful call could be reported as the cause. The frame loop therefore becomes a do-while that clears `errno` before every `processFrame`. Only the first nonzero value is kept. If `processFrame` fails because of a full disk and `closeCoder` then fails as a result, the first cause is the one worth reporting. The failures from setConfigure before `detectConfigure` are configuration problems, so I leave them without a system error. A `kNotBound` from `closeCoder` still counts as fine and records nothing. Whether callers turn this number into a message still needs a look.

A test should check that the error is 0 after a clean run and after a fresh `start()`. It should also check that writing to a location the process may not create reports a nonzero `lastSystemError()` alongside a failed state.